During a threaded export, every folder a member is written into has to stay open until that member has been written and reported. Today that depends on the order of the report queue: a separate step follows each folder's "done" step only to keep the folder alive, and the queued writer holds a bare reference it does not own. That is fragile and doubles the folder bookkeeping. I want each queued member to keep its own folder open until it has been waited for, and the folder to close once its last member is reported. Messages for failed members must still show the right path.

Right now `SaveDirectory_ListFolder` queues a member with `state.work.Add(*folder, it)`. `ExportWork` stores a raw `const ExportFolder*` that a worker writes through. The only thing keeping that folder alive is an `Event::Kind::Release` pushed right after `FolderDone`, which carries the `shared_ptr` in `Event::folder`. `SaveDirectory_Report` decrements `openFolders` only when it reaches that Release. It works only because every member event of a folder sits ahead of its Release in the deque. Ownership lives in one place and use in another, tied together by queue order.

I'll let the member own the folder. `Add` takes a `std::shared_ptr<const ExportFolder>` and moves it into `Member::folder`. `Wait` resets it once the worker is done. Then the Release kind and the `folder` field on `Event` go away. `FolderDone` can decrement `openFolders` itself, since it stood right before Release anyway, and I'll update the comments to say so. Because `Wait` now drops the folder, `PathOf` can no longer run after it. So I'll fold it into `Wait(member, std::string* path)`, which fills the path before the reset and only when the outcome isn't `Written`. The caller in Report then collapses to one call. `Joins` and `EndRun` need `.get()` where they compared or cast the raw pointer.

Edge cases. Members written on the calling thread (`WrittenHere`) never go through `Add`, so they hold nothing, and that's fine. If waiting throws `std::bad_alloc`, the reset is skipped. The folder then lives until `ExportWork` is destroyed, and since `work` is the last field of `ExportState`, its workers end before it lets go. The run group key is the first member's folder address. That address can't be reused while the run is pending, because that member still holds the folder. By the time `FolderDone` is told, all of that folder's members have been waited and released, so `kMaxOpenFolders` still bounds live folders as before.

A test should export a tree deeper and wider than `kMaxOpenFolders` with worker threads. It should check that every member lands in the right folder, and that a forced failure reports the folder path plus the member's full name. It should also check that folders close as reporting catches up.